The command-line tool has no way to view or change a book's settings: financial year start and end, currency and date format. The year start is kept as locale-shaped short-date text, so opening balances may shift with the user's locale or time zone. The CLI should gain a `settings` command with `--help`, with options such as `--fy-start`, `--currency` and `--date-format`. `new` should accept `--fy-start`. Summary amount bounds should compare exactly, and huge bounds should mean "no bound". Printed ledger balances should show their Dr/Cr side, as the ledger window does.

Today the golden-book tests write the year start into system_settings (sys_code 'FYST') through shortDateText, and they hand computeLedger a finYearStart that is that same text. So the ledger's opening balance depends on a string whose shape follows the short-date convention. Every reader then has to parse it the same way. A book written under one locale and read under another, or read in a zone far from UTC, could probably yield a different opening. Also, a user cannot set the year start at all without editing the database by hand.

I want the year start stored as ISO text like "2024-04-01", with finYearStart carried as a QDate through the core. I don't want to keep the string and harden the parser. A plain date has one meaning, and comparing dates avoids any locale or zone conversion. The core ledger tests elsewhere already move to passing fyStart as a QDate, so this file has to follow. The two places that wrote shortDateText become the literal ISO string and QDate(2024, 4, 1).

The missing piece for users is a `settings` command. It shows fy-start, fy-end, currency and date-format, in a table or as CSV with the "setting,value" header. It changes them through `--fy-start`, `--currency` and `--date-format`. `new` also accepts `--fy-start`. The command must join the list whose `--help` exits 0 and whose misuse exits 2. A date format the program can't use, such as "y/M/d", should be a usage error with status 2 rather than a silently stored value. Writing settings must not disturb rows it doesn't own. I'll set USER to 'Admin' first and check that it survives.

The test should pin behaviour down across setups. A fresh book has no year start, so the opening counts every earlier movement and shows -1800.01. After setting 2024-04-01 the opening becomes -2800.00. The ledger CSV must then be byte-identical under de_DE.UTF-8, en_US.UTF-8 and C, crossed with Pacific/Kiritimati and America/Adak. Those two zones sit at opposite extremes, so any conversion through local time should show up as an off-by-one day. A second book made with `new --fy-start 2025-07-01` must show that date in its plain settings output.

The summary bounds probably compared through a lossy numeric form. Against Rent's 760.00 balance, `--bal-min 759.999` must keep Rent and `--bal-min 760.001` must drop it. A fraction of a cent must not be rounded away. Very large bounds, 99999999999999999 for `--bal-max` and its negative for `--open-min`, must behave as no bound. They must give exactly the unbounded output rather than overflowing or failing. I'll test against the plain run's bytes for May 2024.

For printing, the PDF ledger shows balances without sides, unlike the ledger window. I'll run pdftotext with -layout over the printed ledger and collapse the whitespace. Then I check for "Opening Balance: 2800.00 Dr", "200.00 Cr" and "22.75 Dr". The renderer change lives elsewhere. It needs a look to confirm that the records passed to the report carry the side, and that the separate report-PDF test agrees on the form. This test depends on pdftotext being installed, so I give it a generous 60-second wait.